Loading the staff list from the back office freezes the terminal screen. Every employee's PIN goes through a costly sign-in hash, and with a long list all of those hashes run back to back inside one reply handler. On every fresh start of the app all PINs are hashed again, even though the store already holds a valid hash for each unchanged PIN. The screen should stay responsive while staff PINs are prepared. A restart should keep the stored hash of any PIN that did not change at the back office and compute only the ones that did.

Today loadEmployee receives the employee list, builds the rows, and for each one calls EmployeePinHashes::apply with the back office's PIN. Then it replaces the employee table in one write transaction. apply already reuses a hash kept from an earlier load in the same process, matched by guidfixed and a keyed fingerprint of the PIN. Otherwise it calls setPassword, which is the expensive step. Two problems follow. All hashes of a list are computed in one go on the event loop, so a big staff freezes the UI. And the in-process cache is lost on restart, so a new process rehashes everyone even when the store already has a good hash.

For the restart case, apply can take the hash the store currently holds for that guidfixed. If that hash checks the PIN, I keep it as it is and count it in a new storedHashesKept counter. If not, I hash anew. Checking the stored hash costs about as much as making a new one, but keeping it means unchanged employees keep the same stored value. For the freeze, I split the work across event-loop turns. A StaffLoad holds the rows, the plain PINs, and the stored hashes. A new knows() tells whether apply would be cheap, either because the PIN is empty or because the fingerprint matches this run's cache. Each step does cheap rows freely but only one costly row, then reschedules itself with QTimer::singleShot(0). The store write happens in a turn of its own after the last hash. I also clear each PIN string once it has been applied.

Splitting the work into turns brings in a new risk: a second load could start while the first is still hashing, and the older list could land in the store after the newer one. So I add a generation counter. A load that finds itself outdated when it reaches storeStaff reports done without writing. keepOnly and the single delete-and-insert transaction still happen only at the store step.

The test in this file has to pin down both behaviours through loadEmployee itself. I empty the employee table and reset employeePinHashes(). A zero-interval QTimer samples hashesMade() between turns. The first load should make 3 hashes, never more than one per turn. Then I change one employee's PIN and reset the cache to simulate a new process. The second load should make exactly 1 hash and keep 2 stored ones. The unchanged rows' pin_code should be byte-identical, and the changed row should check the new PIN and reject the old one.